The POSIX serial port test reaches its pseudo-terminal by setting KELVOR_MCU_PORT and opening "COM6", which ties the test to the environment-variable lookup. That lookup is moving out of the platform layer, so the test should open the pty's slave path directly.

Right now the fixture's SetUp gets the slave name from ptsname_r, exports it as KELVOR_MCU_PORT, and calls platform::OpenSystemSerialPort("COM6"). TearDown then unsets the variable. This only works because the POSIX ResolvePortName ignores its argument and returns PosixPortPath(), which probably reads the variable. That resolver is about to change. "COM6" and "\\.\COM6" will map to POSIX_DEFAULT_PORT, and any other name will be treated as a path. Environment settings will be read only for the default session. Once that happens, the setenv trick stops reaching the pty.

I could pass the slave path itself to OpenSystemSerialPort, which under the new resolver should map straight through. Calling platform::OpenDevicePath(name) is more direct, though. This fixture tests the port's line, timeout and I/O behaviour, not name resolution, and with no environment variable set, TearDown has nothing to unset. The soak test keeps its setenv and moves its opener to OpenNamedPort. The test should still pin down that the port opens and that ConfigureLine and ConfigureTimeouts succeed on the pty.